When a memory trace is recalled onto channel 2 while an acquisition cycle is already running, that channel's displayed samples are the saved file's data. They must survive the cycle's buffer clears: the clear on the first transfer and the reset a rolling record does. A recalled memory should stay intact until the user changes it, however the cycle was started. This needs a regression test covering both the normal first transfer and rolling mode, so the behaviour cannot quietly break later.

A recall can mark channel 2 as showing a memory (`memoryTraceCh2`) and add it to `ctrl_.acqChannels` while the cycle keeps running on the channels it started with. The cycle clears normalised buffers in two places: on the first transfer, and when a rolling record resets. If either clear walks every acquired channel without checking whether that channel shows a memory, the file's samples get wiped. I still need to look at both clear paths and make sure they skip a channel marked as showing a memory, rather than trying to re-load the memory after the wipe.

For the test I run one body over two cases. The first uses time base 15 with trigger mode 0 at normal speed. The second is rolling at time base 25, trigger mode 2, level 3000 and speed factor 50. I prepare with `memoryTraceCh2` at 0, then fill channel 2's buffer from `normalisedBuffer(1)` with a sentinel of 7 across `kCycleRecord`. Next I set the memory flag, widen `acqChannels`, and run the cycle. I poll up to 60 seconds for a `REQ_CHANNEL_STATE` with a positive aux value so I know the cycle really acquired. After stopping the cycle and pacer, every sample must still be 7. I reset `memoryTraceCh2` at the end so later tests start clean.

Separately, two SCPI fixtures each carry their own copy of the INT5 polling loop that waits for scope mode. I'm moving it into a shared `waitForScopeMode(fd)` on the base fixture, which checks the deadline with `ASSERT_LT`. Each caller then does its own follow-up: a one-second pause in one fixture, waiting for `TRAC:CAT?` in the other.